CI should be able to run every program under test inside valgrind, but the test harness today always spawns the program directly. There is no way to put a wrapper command in front of it, no way for the wrapper's findings to fail the test, and no slack in the timeouts or timing assertions for a much slower run. I want a TOVRA_TEST_WRAPPER environment variable, such as a valgrind command line, that the harness uses to wrap each run. Anything the wrapper reports should fail the test. Plain runs and sanitizer builds should behave as they do now.

Right now RunningTool builds argv from options.argv0 or options.program, adds the arguments, and calls posix_spawn on options.program. environment_for takes the caller's extra entries and then appends PATH, LC_ALL, ASAN_OPTIONS in sanitized builds, and LD_PRELOAD plus the TOVRA_SIM_USB variables when USB is simulated. Its comment relies on a lookup taking the first match, so a caller's PATH wins over the default because it comes first. Once a wrapper such as valgrind sits between the harness and the program, that assumption is too fragile. Not every program that reads the environment takes the first of two entries for a name. So I will make environment_for add each default only when the caller has not already given that name, which leaves one entry per name. I match on the prefix up to and including the '=' so that a name cannot match a longer name that begins with it.

I will read the wrapper from TOVRA_TEST_WRAPPER and split it on whitespace into words. Shell-style quoting is not worth supporting for a CI setting. When kSanitized is set I treat the wrapper as empty, because valgrind and the sanitizer runtime do not mix. When there is a wrapper, argv becomes the wrapper words, then a --log-file= pointing at a per-run file in the temp dir, then the program, then the arguments. posix_spawn does not search PATH, so a bare first word like "valgrind" gets /usr/bin/ put in front of it. A run that sets its own argv0 cannot be wrapped this way: the wrapper would start the program under its real path, and the chosen argv[0] would be lost. Those runs keep going direct. The spawn error message should name the program that was actually spawned.

The wrapper has to be able to fail tests. valgrind writes to its log file only when it has something to report, so a non-empty log in finish() becomes an ADD_FAILURE carrying the log text. I also treat exit status 99 as a report, probably because CI passes an --error-exitcode of 99. That way a finding still fails the test even if the log came out empty. The log file joins the list of files removed after reading. Because the path is empty for unwrapped runs, the existing empty check skips it.

Timing needs two separate fixes. The harness's own timeout_ gets ten times the budget under a wrapper, so slow runs are not killed. Tests that assert an upper bound on elapsed time need a factor they can read, so I will declare time_scale() in the header next to RunningTool. It returns 1.0 normally and 3.0 under a wrapper. The Lock test RunsOnTwoControllersOverlap has a fixed 3.8 second ceiling. I will rewrite it as 2.0 + 1.8 * time_scale(), which keeps 3.8 for plain runs and lets only the part that depends on speed grow. Other timing assertions probably need the same look.

Other things to update: the header gains the wrapper_log_path_ member, and the move constructor has to move it too. Otherwise a RunningTool moved into would lose the log path, and finish() would quietly skip the check.

Tests should confirm several things. Plain runs produce exactly the environment they did before, except that names are no longer duplicated. A caller-supplied PATH or LD_PRELOAD replaces the default instead of sitting next to it. With the wrapper variable set, a clean run passes, and a run whose wrapper writes to the log or exits 99 fails. Runs with argv0 set still go direct.